Creating a new work never shows the setup dialogs: the four pages are accepted silently. Pasting a voice also skips its dialog. The volta text of the first bar cannot be set during setup. Users should see and edit each page, including that bar text, and edit a pasted voice's header.

Right now the constructor assigns RunNewWorkPage a lambda that returns TPageResult::Ok for every page. NewWork therefore walks pages one to four without user input, even when silent is false. TNewWorkPageData carries pointers to the work, voice and bar headers, but nothing for the bar's text lines. The volta text lives in bar->TextLines, so the bar page could not edit it even if a real dialog ran. I add a BarTexts pointer next to BarHeader. NewWork copies bar->TextLines into a local vector and writes it back only on Ok, the same way barCopy works. On Back or Cancel the bar stays untouched. The pointer is cleared with the others after each page.

Instead of stubbing the hook I route it to a member, ShowNewWorkPage, so tests can still swap RunNewWorkPage out. I also declare EditVoiceHeader and wire DialogHooks().Stimmenparameter to it for pasted voices. I declare the dialog actions for work parameters, fonts, the word list and settings here too; none of them records an undo step. A test should pin down that edited bar texts survive Ok and are discarded on Cancel.